The call feed builds each webhook event by filling its fields one at a time, both when a number becomes known and when a call ends. This is long and repetitive, and the feed tests repeat the same call setup. I want this code shorter and easier to read, with the NCID lines and webhook JSON unchanged. I also want test coverage for an outgoing call that nobody took but that lasted some seconds.

In numberKnown and ended, TCallFeed declares a TEvent, assigns Event, Incoming, Number, Name and Start one by one, and in ended also End, Answered, Recording and Message, then posts e.Json(). I want to build the event in place with brace initialization inside the FWebhooks.Post call. This only works if TEvent is still an aggregate and its members are declared in exactly the order Event, Incoming, Number, Name, Start, End, Answered, Recording, Message, so I need to check the declaration before relying on it. A wrong order that still compiles, such as two adjacent bools or two TDateTimes, would silently swap values. In numberKnown the trailing members are value-initialized instead of default-initialized. If TEvent gives them no member initializers, this is at worst a small tightening, and Json() should not read them for a non-end event anyway.

The tests get the same kind of tidying. Shared helpers for building TInCall and TOutCall rows replace the field-by-field blocks. The TTables in/out methods reuse them, with outgoing attributes defaulting to caVRX. I also add an outgoing caNoTalk call of 20 seconds and expect it as an END line with HTYPE CANCEL whose ECALL is 20 seconds after SCALL. That brings the line count to 9. The webhook test still pins the signed JSON of all four events.